The FreeDB dialogs always show "CD Database Provided by" followed by the public service's domain, and the link always goes to that service. This holds even when the user has set a mirror or private server. The text then wrongly credits the public service, and the link leads somewhere other than the server actually being asked. When the configured server is not the public service, the link's text and URL should name that server, including any port. When it is the public service, they should stay as they are today.

Right now makeFreeDBLink builds a CHyperLink with the translated control-1144 text, whose default ends in kFreeDBDomain, and a fixed https URL to that domain. It knows nothing about which server is in use. I want the link to take a CddbServer. If the host is the public service, the text and URL stay as they are today. Otherwise I swap the domain inside the translated text for cddbServerName(server) and point the URL at an http address of that name with a trailing slash. Replacing the domain inside the translated string keeps translations working without needing a new resource string. The host check should ignore case and accept both the bare domain and any subdomain of it, because the default host is a subdomain of the service (the sites request in the tests goes to gnudb.gnudb.org). A plain string equality test would wrongly treat that host as a mirror.

I'll move the text and URL setting into a separate showFreeDBServer function. That way a dialog can probably refresh an existing link when the server changes, instead of building a new widget. The callers, CFreeDBQueryDlg and CFreeDBServersDlg, have to pass their server. The servers dialog seems to take an optional host argument now, which I still need to wire up. The tests should pin three things: a test server produces "CD Database Provided by freedb.test" with URL "http://freedb.test/"; the default public host keeps the gnudb.org text and host; and a mirror with a port shows host:port in both the text and the URL.